The segmented button's arrow keys stop at the ends: Right on the last segment stays there. Its segments are one group of choices, and a group of choices should let the arrows go round at its ends, treat Up and Down like Left and Right, and jump with Home and End. Every move should count as the user's pick, just as a click does. Arrows with Ctrl or another modifier should leave the selection alone, and in right-to-left layouts Right should go to the previous segment. Keyboard users get the same behaviour as other choice groups.

Today the segmented button clamps its arrow moves. From the last segment, Right leaves the index at 2, and Left from there goes to 1. A segmented control is really a set of radio buttons, and radio groups wrap around. So the clamping is the behaviour to change, not a bug in one key. I want Right from the end to reach 0 and Left from 0 to reach the end. Up and Down should mirror Left and Right, and Home and End should go to the ends. The bottom navigation bar is a tab list and should keep stopping at the ends. So I would rather have a small shared helper for choice keys that handles both the wrapping row and the stopping row than copy a switch into each widget. The theme mode picker sits on top of this button, so it should pick up the wrapping for free.

Each key move must emit activated, because it is the owner's pick and not just a repaint. A move that changes nothing, such as Home on the first segment, probably should not emit. A key with Ctrl or another modifier is not meant for the group, so it must not move the selection or emit. Under RightToLeft, Right has to mean previous, and from index 0 that wraps to the last segment.

The test walks one sequence: Right, Right, End, Right wrapping to 0, Left wrapping to 2, Up, Down, Home. It checks the index after each key and expects exactly eight activations. Ctrl+Right must change neither the index nor the count. A final Right under RightToLeft must land on 2.